When a loaded trace is cleared and replaced by another of the same shape, without a Reset in between, the timeline keeps drawing the old trace. The replacement has the same state count, end times, middle time and chain ends, and differs only in one inner time. The timeline should always show the trace as it is now, or users see stale timing data.

The timeline index decides whether it has to rebuild by comparing a signature taken from the timing data. Today TimelineIndex::Signature starts with the number of states and the total time, and probably samples some times and chain ends after that. If the trace is cleared and a new one is added that matches on all of those and differs only in an inner time, the signature is the same. The stale index is reused, and the old exit time gets drawn. I could sample more times, but a sample can never catch every difference, and hashing every time would make each draw cost as much as a full scan. Instead I want the timing data to carry a generation that every Clear and Refresh moves on, and to put it at the front of the signature. Then any replaced trace reads as new, and a trace left alone keeps its signature.

Whether Generation() already exists and is bumped in both places still needs a look. The test loads a trace with inner time 100, then clears it, adds a trace with inner time 150 and refreshes, with no Reset. It draws and expects no pixel differences from the reference rendering of the current data. That pins down that a same-shape replacement is drawn from the new times and not from the cached index.